When the main window is made small, the image area does not let the user reach every part of the image windows in it. A window that was opened while the main window was large ends up bigger than the area. A window the user has dragged partly past an edge can also be left with its title bar, or the buttons at its right end, out of sight and out of reach. At any main window size, the image area should scroll far enough in each direction to bring every edge of every window into view.

The existing tests in this suite check that new and cascaded windows keep a useful size inside the client area. They say nothing about what happens once the main window shrinks under windows that are already open. In that case the image area probably has no scroll bars, or has bars whose range stops short of the parts of a window that lie left of or above the origin or past the far edges. Either way, the window's close and maximise buttons can sit where nothing can bring them back.

I could force every window back inside the area whenever the main window is resized, in the spirit of what is already done for new windows. I prefer scrolling. A window larger than the area cannot be pushed inside without being resized. A window the user deliberately moved part way out should stay where it was put. What has to hold is that the area's scroll range covers every window, including any that extend into negative coordinates. The fix itself lives in the main frame or its area setup, and I still need to look there to decide whether it is a scroll-bar policy or an adjustment of the range.

The test opens a 640 by 480 image while the frame is 1280 by 800, then shrinks the frame to 640 by 420. It checks three placements: the window's own geometry after the shrink, one pushed to -150,-60, and one hanging past the bottom right at 400,250. The test first asserts that each placement really does not fit, so it cannot pass vacuously. At scroll value v the area shows v through v plus the viewport size, so the test shifts the window's geometry by the current bar values. It then requires the left and top edges to be at least the bars' minimums. It also requires the right and bottom edges to be no more than the maximum plus the viewport size minus one. That pins the title bar and its buttons as reachable from both sides.

Failure messages name the edge and the placement, so a miss points straight at the cause. For the last placement I also save a grab of the frame as a screenshot. That way the small layout can be looked at by eye, not only measured.